When a file is rendered, the output keeps the input's samples and format but drops everything else the file carries. A FLAC's title, artist, album, comment, date and genre disappear. A surround WAV loses its speaker assignment, so a 5.1 file written with a WAVE_FORMAT_EXTENSIBLE channel mask comes out as a plain WAV with no layout. Users expect a processed file to keep its texts and channel layout wherever the output container can hold them. A container that cannot hold them should simply go without. A room render's output should not claim the input's speaker layout, because its channels are the listener's ears.

Today `InputFile` reads the header and notes whether it is too long, but it never asks libsndfile for the file's strings or channel map. `OutputFile` sets the compression level and VBR quality before the first sample and writes nothing else about the file. So the metadata is lost twice: it is never collected on read, and there is nowhere to pass it on write.

On the input side I will loop over `SF_STR_FIRST` to `SF_STR_LAST` and keep each non-empty string together with its kind. I will also query `SFC_GET_CHANNEL_MAP_INFO` into a vector with one entry per channel, and keep the map only when the call returns `SF_TRUE`. I want this in one small struct in the header, so it can travel through the render plan and into the `OutputFile` constructor as a defaulted argument. Existing callers then stay unchanged. On output, the strings and map have to be set before any sample is written, because containers put them in the header, so they go right after the encoder settings. I will ignore the return values of `sf_set_string` and the set-map command on purpose: a container that refuses them just goes without, and that is the behaviour I want. I set the map only when it has exactly as many entries as the output has channels, so a mismatched layout is never forced onto the file.

The tricky case is WAV. A plain `SF_FORMAT_WAV` cannot hold a channel mask, only `SF_FORMAT_WAVEX` can. Because the output format is chosen by `OutputFormat` from the input's type mask and subtype, a WAVEX input would probably come back out as plain WAV and lose its mask. Rather than change `OutputFormat` itself, I will wrap it: if the format is WAV and there is a layout matching the channel count, switch to WAVEX with the same subtype, but only if `CanWrite` accepts that combination. A WAV with no layout stays plain WAV. In planning, I will clear the channel map when a room is given, since the output channels are then the listener's ears, not the input's speakers.

Tests should write source files with libsndfile, and with sox for its own comment and 5.1 conventions. The texts should survive into FLAC, Ogg and WAV, including a room render. A 6-channel extensible WAV should keep its mask for both a side layout and a rear layout, and 5.1 should carry into CAF. A FLAC output should simply drop the layout. A plain stereo WAV should stay plain WAV. Non-ASCII text in a comment is worth covering too.